The add command of tvk only builds and runs on Linux/POSIX. It calls stat/lstat, opendir, readlink, mkstemp, ftruncate and fseeko directly, and reads POSIX-only stat fields, so it cannot be built for Windows. Even if it could, paths like `C:\data\file` would not be stored with the drive and backslashes removed. The goal is for `tvk a` to build and behave the same way on Windows as on Linux. Linux archives must stay byte-for-byte what they are today, and Windows archives must carry sensible names, times and attributes.

Today the collector walks the inputs with `lstat`, or with `stat` under -L. It tells links, folders and regular files apart with `S_ISLNK`/`S_ISDIR`/`S_ISREG`, and lists folders with `opendir`/`readdir`. It keys both folder-loop detection and the set of archive files to skip on a `(dev_t, ino_t)` pair. Link targets come from `readlink` into a buffer one byte longer than `fmt::kMaxLinkTarget`. Later, packing reads `st_size`, `st_mode & S_IWUSR`, `st_mtim` and `st_mode` straight out of `struct stat`. None of this exists on Windows, and the other tvk commands (the rewrite path, sfx, read support) lean on the same calls. So the fix belongs in one shared layer, not in `#ifdef`s scattered through each file.

I'll route everything through a small `os` module. It offers a `FileInfo` with a kind, a size, a `FileKey` identity, a writable flag, split modification seconds and nanoseconds, and a raw `unixMode`. Alongside it go `Stat`, `ListFolder`, `ReadLink`, `OpenFile`, `SeekTo`, `OpenScratchFile`, `EmptyFile`, `IsSeparator` and `WithoutDrive`. `AddItem::st` becomes that `FileInfo`, so the rewrite path's `UnpackedEntry` changes with it. I considered leaning on `std::filesystem` directly, since the scratch folder cleanup already uses it. But it does not give me a file identity for loop detection, a no-follow link read that keeps the target bytes as stored, or the nanosecond time in a portable way. The errno text from the old calls also turns into an error string that `Stat` and friends fill in.

Path handling needs care. `StoredBase` must strip a Windows drive as well as the leading root, and split on either separator. So `C:\a\.\b` stores as `a/b`, and `/a/./b` still stores as `a/b` as before. When I join a folder with its children, the prefix test has to accept a trailing backslash too. That way `C:\` does not become `C:\/`. Stored names keep `/` between components whatever the host is. On Windows, junctions can lead back into an ancestor without -L, so the comment about loops should say that the ancestor check covers them too.

The scratch file for streamed packing used `mkstemp` followed by `unlink`, then `fdopen`. Windows cannot unlink an open file, so opening the scratch file moves into the os layer along with its error text. Emptying it for a restart moved from `ftruncate`+`fseeko` to `EmptyFile`, and seeking goes through `SeekTo` for 64-bit offsets. The creation failure now reports its own message instead of going through `tmpFailed("create")`.

The entry fields need the most thought. `writable` replaces the `S_IWUSR` test for the read-only attribute. The epoch clamp now sets seconds to the epoch and nanoseconds to zero, as the old timespec assignment did. Windows has no Unix mode bits, so `e.unixMode` is set only when `unixMode` is nonzero. Otherwise a Windows entry would claim mode 0. On Linux a real mode is never zero, because the type bits are set, so Linux output should not change. Existence checks for the archive and its numbered volumes (up to 999) still follow links, passing `true` for dereference.

A test should check that `StoredBase` handles drive letters, mixed separators, and `.`/`..` components. It should check that an archive built on Linux from the same tree matches its earlier bytes, including mode bits, times and link targets. It should also check that a link whose target is empty or longer than `kMaxLinkTarget` is still skipped with the same message, and that a folder loop under -L is still reported rather than followed.